When the application starts its sidecar, the sidecar's stdout and stderr output can end up mixed into the application's own output. The sidecar should discard its stdout and stderr but still share stdin with the application. A test should pin this down so it does not regress.

In the ReadyAtOnceAnswersAttemptOneAndStoresTheSidecar test, the spawned sidecar is already checked for being alive, for running the expected executable, and for carrying the mark. Nothing yet checks what its standard streams point at. The launch code probably just inherits the parent's descriptors, so anything the sidecar writes lands in the application's output. I need to change the spawn path, probably in the child branch before exec, so that descriptors 1 and 2 go to /dev/null and descriptor 0 is left alone. Closing the descriptors outright is the wrong move, because the next file the child opens would take that number.

For the test, I read the /proc/<pid>/fd/N symlinks. Stdout and stderr must resolve to /dev/null. Stdin must resolve to the same target as /proc/self/fd/0 in the test process, so the check stays valid whatever the test runner has bound to stdin.